`quendal-eqv kinds` ignores `--format`: it always prints the text table, although it accepts the option like every other command that prints rows. `kinds --format csv` should give CSV and `--format json` should give JSON, and `kinds` should still work without any database or settings. The tool's commands are also described in several separate places: the help list, the per-command options and the dispatch. That is how `kinds` slipped out of the common path, and it makes each new command easy to get half-wired. Options given before or after the command name must keep working.

`kinds` is handled apart from the others. `runQuendalEqv` builds the parser, then checks by name for `kinds` and writes its table with a hard-coded `OutputFormat::Text`. It returns there, before any `CommandRunner` exists. So the `--format` value it accepted is never read, and an invalid value is not even rejected. The other commands go through `CommandRunner`, whose constructor parses `--format`. I want `kinds` to share that path. It must also not need a connection, which is why it was split off in the first place.

The deeper cause is that one command's facts live in three places. The `commands` array of `CommandInfo` holds name and summary for the help. A chain of name comparisons in `runQuendalEqv` decides which options and positional arguments to register. A second chain in `CommandRunner::run` picks the method. I will replace all three with one table of command entries. Each entry holds the name, the summary, a list of pointers to members of `Options`, the positional syntax with its help text, and a pointer to the `CommandRunner` method. Registering options then becomes a loop over `options.*option`, and dispatch becomes `(runner.*(command->handler))()`. I could keep the if-chains and only move `kinds` into the runner. That would fix the symptom but keep the three lists that caused it.

To let `kinds` run in the runner without a database, the connection has to become lazy. I will move the settings-file reading, the `--database`/`--erp-schema` fallback, the password read and `openDatabaseConnection` into a private `toolkit()` accessor. It keeps the connection in a `unique_ptr` and the toolkit in a `std::optional`. Each database command starts by calling it. `kinds` never does, so it needs neither settings nor a server. The error texts for a missing identifier and a failed connection stay as they are. The scan for the first non-option argument moves into a small helper, with the same skipping of valued options.

I have to keep the option sets identical. `list`, `coverage`, `orphans` and `export` take kind and company. `export` adds output and separator. `compare` takes kind plus "empresa1 empresa2". `copy` takes kind, from, to and dryRun. `import` takes kind, company, dryRun and "archivo". `companies` and `kinds` take only the common ones. I will also use `MappingCsv::header` for `list`'s columns instead of the local column list. I still need to confirm that header has the same five names in the same order. The separate `catch (const UsageProblem&)` goes away. That is right only if `UsageProblem` derives from `Error`, which I should check before relying on the remaining handler.

There are edge cases. An invalid `--format` on `kinds` now fails with a usage error, as it does elsewhere. `--version` and `--help` without a command still print, but I will require the name to be empty for them. A misspelled command together with `--help` then reports the unknown command rather than the general help. `generalHelp` reads from the same table, so `kinds` stays listed and the summaries are unchanged.

Tests should pin `kinds --format csv`. The output should start with the "tipo,pagina,tabla,origen" header and the "descuentos" row in CSV line endings, and it should run without any database. They should also pin common options placed before the command name, as in `--settings … --database … --erp-schema ERPDB companies --format csv`, giving exactly the two company rows. The existing placement after the command should still give status 0.